Card decisions at the turnstiles happen without a trace. When a card is refused or a pass is not recorded, there is no way to see which turnstile, card and result were involved without a debugger. Operators want a per-decision trace that stays off unless switched on.

Today CardDecisions::record returns an Outcome of Refused, Passed or NotRecorded. Each decision path probably turns that into a yes/no answer on its own and logs nothing, except that SQL failures go through ReportSqlError. I want one static helper that takes a label for the decision, the turnstile, the card and the outcome. It writes a debug line under a "turnike.decision" category and returns true only for Passed. Callers can then just return its result, instead of each one repeating the trace and the comparison. Other areas get their own categories at the same time. The default level is QtInfoMsg, so debug output stays silent until someone enables it with a logging rule.

The outcome name comes from a small array indexed by int(result). I still need to check that the enum order really is Refused, Passed, NotRecorded, or the labels will be wrong. I use noquote so the card number prints without quotes. The header needs the declaration, and the decision callers need to switch over. A test should pin down that only Passed yields true. With the rule enabled, the line should carry the turnstile, card and correct outcome name. By default, nothing should print.